A SessionDir value containing ";" passes the startup check today. An alias value treats ";" as the separator between alternative paths, so "srv1;srv2" would register SESSION: as two directories, and session files would land somewhere the operator did not name. The server should refuse such a value at startup, with a fatal message that mentions ";".

In J_Open, the session directory from AppContext_GetSessionDir is passed through File_GetRealFilename and checked with File_IsSafeRelativePath. A failure calls LDebug_Fatal, and otherwise the raw value is registered as the "SESSION:" alias. The check catches absolute paths and "..". It does not catch ";", which the alias layer reads as a separator between alternatives. I am adding the check in this function rather than in File_IsSafeRelativePath. A semicolon is a legal character in an ordinary relative file name, and only the alias registration gives it a meaning. Changing the shared predicate could also affect every other caller, and I would need to look at each of them.

I keep the resolved name in a local sessionPath and test it with std::strchr, which needs the cstring include. The fatal message now says "without \"..\" or \";\"". The server test that matches the exact stderr text has to change with it. The death test's list of refused options gains "SessionDirsrv1;srv2".